The main window is missing several keyboard conventions found in other image viewers. Undo has no key, so Ctrl+Z does nothing. Zoom answers to plain plus, equals and minus but not to the Ctrl combinations. Escape does not drop a rubber-band selection. Toolbar tooltips show only the hint text, so users have no way to discover the keys that do exist.

Wanted: Ctrl+Z undoes. Ctrl with plus, equals or minus zooms. Escape clears the selection and refreshes the status line. Each tooltip names the command's key, for example "Save Image (Ctrl+S)", while the status-bar hint stays unchanged.

In CreateActions each command is built through NewAction, which takes a caption and a hint. The hint appears to become both the status tip and the tooltip, because the existing test expects actnSave's tooltip to read just "Save Image". A few actions get keys. Open and Paste use Ctrl combinations, About uses F1, Zoom In uses Equal and Plus, and Zoom Out uses Minus. Undo is created with an empty hint and no shortcut. Nothing listens for Escape, so the only way to drop a selection is through some other command.

The key additions are simple. I give actnUndo Ctrl+Z. Zoom In gets the Ctrl variants of Plus and Equal, and Zoom Out gets Ctrl+Minus. I reorder Zoom In's list so that Key_Plus comes first. QAction::shortcut() returns the first entry, and that entry is the one the tooltip will show, so "Zoom In (+)" reads better than "(=)".

For tooltips I would rather not hand-edit every NewAction call. Instead I loop over rules_ once every action exists, which means the loop has to sit after the last NewAction call in CreateActions. Actions without a shortcut, such as Flip, are skipped and keep their plain tooltip. For the rest, the tooltip is the status tip, or the caption when the status tip is empty, followed by the key in parentheses in NativeText form. That covers Undo, which has no hint, so it shows "Undo (Ctrl+Z)". The status tip itself is left alone. On macOS, NativeText renders modifiers as symbols, so the expected strings in the test assume a non-Mac platform. I also need to check that btnSave, built by NewButton, takes its tooltip from the action at a point where the rewritten text is already in place, and does not copy an older string.

Escape gets its own QShortcut on the form rather than a QAction. There is no toolbar button or enable rule for "deselect", so an action would add an entry to rules_ that serves no purpose. The handler runs inside Guarded so that failures are reported the same way as other commands. It calls ClearSelection and then UpdateStatus. Whether ClearSelection also stops SelectionTimer and disables actnCrop still needs a look. If it does not, the Escape path leaves a crop command enabled with nothing to crop.

The existing caption test changes to expect keyed tooltips for About, Save, btnSave, Undo and Zoom In, the unchanged "Flip", and an unchanged status tip for Save. A new test loads a picture and waits until the window is active, since otherwise the key clicks never reach the shortcuts. It flips the image, sends Ctrl+Z, and checks that UndoImage is null and the pixel is restored. It then steps the zoom through Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and plain Minus back to ZoomUnit. Finally it drags a selection, presses Escape, and checks that the selection, timer and crop are gone, the status reads "Zoom 100% (40x30)", the form is still visible, and no errors were recorded.